The best-score analysis window does too much at once. It decides what to search and when: it follows the game, holds a finished game, retires stopped runs and polls them. It also draws the "次の一手" frames by planting its own widgets on the main window's tiles. None of the search logic can be exercised without the window, and the main window's board carries overlays it does not know about. I want the search handling to live apart from the window, and I want the main window to own the marks on its own board. What the player sees and does should stay the same.

At present TAnalysisF does everything itself. It takes a Snapshot of the game (position, deal, completed points, values, deal number). It defers GameChanged with a zero-delay single shot and catches a finished game before the next deal replaces it. It holds that game until the first move after it, and it compares snapshots with SameSearch to decide whether a new Run is needed. It keeps asked-to-stop runs in m_retired until their workers end, polls every 100 ms with a QTimer, and measures time with a QElapsedTimer. On top of that it creates PairMark widgets as children of the main window's tile buttons' parent and tracks them by QPointer. That is a lot of state machine tied to Qt widgets. The only way to test it is through a shown window.

I'll move the search side into a Solver::AnalysisSession built from the session's game. It takes Open, Close, Restart, Stop, SetSource, GameChanged, Poll and MarkNextMove, and it reports back through signals: Began, Followed, LineChanged, Polled and MarkChanged. The window becomes a listener. ShowBegun sets the title's deal number, the note, the player total and the empty line, and it handles the unanalysable board when CurrentRun is null. ShowFollowed updates the total and the next-move button. ShowState reads LastState, CurrentVerdict and ElapsedMs. ShowLine reads ShownLine. One alternative is to keep the logic in the window and only split it into helpers. That would leave the timers and retirement tied to a widget, so it isn't worth it. The source buttons now hand their id to the session's SetSource. Clicking the already chosen button still has to restart the search, as the comment says, so the session's SetSource has to restart every time, even when the source has not changed. I need to check that.

For the marks, the main window should own the overlays. It creates two numbered PairMark widgets once, alongside the cursor frame in CreateTiles, with the class moved to its own file. It exposes MarkPair, ClearPairMark and MarkedPair. MarkPair ignores tile numbers outside 1..TileCount. ShowBoard clears the marks, which turns "the marks go at the next change of the board" into a rule of the board itself. Before, the analysis window had to remember to call ClearMarks on every change. The window's ShowMark just forwards the session's Marked picks, or clears them, and MarkedTiles asks the main window.

Some edge cases need care. GameChanged must still do nothing while the window is hidden. The finished-game hold has to survive the move into the session, including the case where the finished game is taken before the deal changes. The stop button is still disabled right away on click, before the session stops the run. Retired runs must still end without any click waiting on them. Close has to stop the search and clear the marks, as RetireRun plus ClearMarks did before.

Other things change with it. The header drops the Snapshot struct, the run members and the timer forward declarations. Source becomes an alias of the session's enum, so existing callers of SetSource keep working. Analysis() exposes the session to tests, and Poll forwards to the session. The includes for BrimBtn, Canvas, QThread, QTimer and QElapsedTimer go from this file.

The tests should pin down that MarkedTiles still equals the first move's picks and that marking leaves the game's selection empty. Since the drawing has moved, a test should also check pixels. It renders the board panel and expects black at a tile's right edge with white just inside it, and black near the top-left corner where the number badge sits. After a move is played, the marks are gone and the search restarts from the new position.